When the local caster's background networking thread is woken by a `send` from the producing thread on Linux, the scheduler can switch to it right away and take the CPU from the producer. This stalls the audio-producing thread. Waking the caster should not preempt its caller.

`LocalCaster::start` posts `listen` onto the run's io context and then starts a detached `std::thread` that just calls `run->ctx.run()`. On Linux the caster uses an eventfd to signal that thread from `send`. Under the normal scheduling policy, the kernel's wakeup-preemption logic can let the freshly woken thread preempt the waker. The producer then loses its CPU in the middle of its own work just to hand data off. That is the wrong priority, because the networking side can easily wait a moment.

I am placing the caster thread under SCHED_BATCH from inside the thread itself, before `ctx.run()` is called. A batch task does not preempt the task that woke it. That targets the problem more directly than lowering the thread's nice value or pinning it to a CPU. The call to `pthread_setschedparam` needs a zeroed `sched_param`, because batch requires priority 0. It also needs `<pthread.h>` and `<sched.h>`. I guard the change with `VOX_CASTER_EVENTFD`, so other platforms keep the current behaviour. If the call fails, I ignore the failure and the thread simply runs as it does today. A test is hard to make deterministic. At most, it could check that the caster thread reports the SCHED_BATCH policy on Linux and that streaming still works.